When a picture is saved, the red marking should be shown again afterwards, even if the user had switched it off beforehand. Today that does not happen: it stays off, and it also stays off when the file dialog is cancelled, overwriting is declined, or saving fails. Only cancelling the size dialog should leave the marking untouched.

`BildSpeichern` asks for the size first, then the file, then whether to overwrite, and returns early on any refusal. Only the actual save runs under an `Ansichtsschutz`, built with the default `MarkierungDanach`. Its destructor switches the marking back on only when `markierungGezeigt_` is set or the mode is `Gezeigt`, and it clears `MarkierungVersteckt` only in the `Gezeigt` case. So a marking the user had switched off stays off. The early returns never reach the guard at all. Building the `Ansichtsschutz` earlier is not an option, because it also manages the view, redraw and cursor around the export, and those probably should not be held while dialogs are open.

Instead I am moving the "show it" step into a static `Ansichtsschutz::MarkierungZeigen`. It toggles the marking only when `Markierungsschalter::Aus`, so calling it twice is harmless. A small RAII holder, `MarkierungAmEnde`, created right after the size is confirmed, calls it on every way out. The save itself passes `MarkierungDanach::Gezeigt` so the guard's destructor uses the same path. A test should switch the marking off and then cover three cases: a plain save, a declined overwrite and a cancelled file dialog. Each should end with the marking on and `MarkierungVersteckt` false. A cancelled size dialog should leave it off.